The operation types window still depends on the old shared data module. It reaches for the global Vid_oper list and carries leftover names: Button1..Button3, DBGrid1, Edit1, and an integer Tag where 0 means directory and 1 means selection. It should take the directories catalog it belongs to, name its actions and widgets for what they do, and report its mode readably. This matches the neighbouring operations window and keeps the directories independent of the data module.

Today OperationTypesWindow takes a data::DataModule6 and goes straight to dataModule_.Vid_oper for the grid model, the incremental search, and the open and close around each modal run. Its slots are named after designer buttons (on_Button1_clicked and so on), and tag() returns a bare int that callers must decode. OperationsWindow is getting the same treatment, moving to directories::Catalog and gaining a Mode enum. This window should match, so callers depend on the catalog alone, which hands out operationTypes() as a data::Dataset.

I'll swap the forward declaration to directories::Catalog and store catalog_. I'll replace Tag with a Mode member, Directory or Selection, and expose mode() in place of tag(). The handlers become addType, editOrChoose and deleteType. editOrChoose carries the dual role of the second button, "Изменить" in the directory and "Выбрать" in selection, and the grid double-click also goes through it. I'll add a reread() for after the editor saves.

The .ui widgets have to be renamed: typesView, searchEdit, addButton, editButton, deleteButton and closeButton. Whatever constructs the window, and any caller of tag(), needs a look so it passes the catalog and compares against Mode.

Tests should pin these down:
- openDirectory leaves the mode at Directory, clears the search and shows add and delete.
- pick sets Selection and hides add and delete.
- The operation types list is opened before the modal run and closed after it.